When a character's saved state is loaded back, the outfit it was wearing has to show on the player again. Right now the only way to set an appearance pair is buried inside equip handling and needs a live client and an item. Restoring a character needs to set the pair from a bare item class on the player state, and to learn whether anything changed.

Today UpdateAppearance takes a client and the incoming and outgoing items. It works out the slot from whichever item decides, using AppearanceSlotOfClass, and skips any slot outside 1 to 21. Then it writes the pair in client->player->appearance: the class and kItemHue, or a class of 0. That is all tied to an equip swap. The new keeping code applies a loaded characterRecord_t to a mapChannelClient_t, and it probably needs to wear classes with no item at hand. So I am exposing WearClass(playerState_t*, classId) in the header, with a forward declaration of playerState_t. It returns true only when the class or hue really differs, so a caller can tell whether the appearance needs resending.

Behind it I am splitting out PairOfClass, which does the slot lookup and returns null for an invalid slot. UpdateAppearance then calls WearClass for an incoming item and PairOfClass to clear the pair for an outgoing one, so the slot bounds stay in one place. Tests should pin four cases: a slot outside 1 to 21 returns false and writes nothing; a first wear returns true; wearing the same class again returns false; and unequipping still clears the pair.